When the settings file cannot be written, `options Key=Value` fails without saying why. The user should get a clear error naming the settings file path and the reason the write failed. The command should then exit with status 1, so a blocked config folder is easy to diagnose.

The test I'm adding to SubscriptionCommandsTest reproduces the failure. It puts a plain file where XDG_CONFIG_HOME points, so creating Corvane/Corvane.conf under it must fail. Then it runs `options Update/Hour=7`. The CLI should exit with 1, and stderr should contain "cannot write the settings file <path>/Corvane/Corvane.conf: the file or its folder cannot be written". A settings test in another file expects SaveOptions, StoreRepackable and SaveWindowPlacement to return errors that start with the same "cannot write the settings file <path>: " prefix and go on to a reason. So the wording is built at the settings layer. The options command probably only needs to print the Result error it gets back, and I still need to check that it does.

The test pins down the exact path: the blocked location plus /Corvane/Corvane.conf. It also pins the reason text, so the message can't drop to a bare "failed to save" or leave out the file. The exit code is checked separately so it stays 1. The test sets XDG_CONFIG_HOME on purpose. The fixture probably resets it per test, but that still needs a look.